Status lines, headers and table cells print text that comes from outside the program, such as server responses, integration data and names, straight to the terminal. Any control characters in that text, like escape sequences, carriage returns or newlines, act on the terminal. They can recolour output, overwrite lines or break table layout. Such characters should appear as visible escapes instead, so output always shows what the data actually holds.

Right now `status_line` appends the message verbatim. `print_header` writes the title as given and sizes its underline from `code_point_count(title)`. `print_table` stores `display_text(row[i])` for each cell and measures column widths from that. A tab or ESC byte in any of these reaches the terminal raw. It also skews widths, because a control counts as one code point but doesn't occupy one column. I'll route all three through a shared escaping helper placed next to `title_case`. It turns C0, DEL and C1 controls into `\t`, `\n`, `\r` or hex escapes and leaves other characters and invalid bytes alone.

The helper's output is what gets printed, so widths and the header underline must be computed from the escaped text. Otherwise an escaped `\x1b`, which shows as four characters, would throw off alignment. Header cells probably need the same treatment, which is worth a look. The argument parser's error message and the prompts also echo outside text and want the same helper. Tests should pin a cell containing ESC and newline, with columns aligned to the escaped width, and a header whose underline matches the escaped title. They should also check that multibyte characters and stray bytes pass through unchanged.